The columnar data types — the stream encoder and the two dict encoders — carry their Python binding details inside their own structs and headers: the exposed class name, the `__new__` constructor description and the method table. As a result, the core headers pull in the Python binding layer, and the exposed class names are written twice, once in the struct and once in the class registry. The Python-facing description of each class should live apart from the plain data types, so that the core headers stay free of binding machinery and each class name is defined in one place. Python behaviour must not change.

Right now `StreamEncoder` in its header declares a static `class_name` of "KeldoStreamEncoder", a `constructor` reference to `stream_encoder_new_fn` (which is built with `py::fn` and `py::arg<py::U64>` defaults of 64 and 65536), and a static `methods()`. For that, the header has to include "py/binding.hpp". `DictNative` and `DictFullNative` follow the same pattern. The source file for the stream encoder then defines `StreamEncoder::methods()` out of line, returning `py::method_def` entries for feed_record, feed_records, record_count, finish and reset. The registry function `columnar_classes()` lists the same three names again as string literals next to `py::class_object<T>`.

The root issue is that binding metadata is part of the domain type. Every file that includes the stream encoder header gets the binding templates along with it, and the names are kept in two places that could drift apart. What I want is for each struct to keep only its data and behaviour, such as `state` and `repr()`, with the Python description held in a separate specialization: `py::ClassSpec<T>`, which exposes `name`, the constructor and `methods()`. I'm gathering these specializations in a columnar header, "columnar/host/class_specs.hpp". That header is where the constructor `fn` objects with their defaults will live now. I need to check that those defaults come across exactly as they are (64/65536 for the stream encoder, 64 for DictNative's pool limit with optimizations false, and 256 for DictFullNative). The registry can then build its entries from `ClassSpec<T>::name` through a small `entry<T>()` helper, so each name exists in only one place.

One alternative would be to leave the statics on the structs and just move the includes around. That still mixes the two concerns and still leaves the names duplicated in the registry. A traits specialization lets `py::class_object<T>` read everything from a single spot. Probably `py::class_object` and the method-table machinery have to change so they read `ClassSpec<T>` rather than `T::class_name` and friends, and I'll check that in the py layer.

In this file, the out-of-line `methods()` turns into a definition of `ClassSpec<columnar::StreamEncoder>::methods()` inside `namespace keldo::py`. The catch is that the `*_fn` constants sit in an anonymous namespace within `keldo::columnar`. They keep internal linkage, but since the specialization's definition is in the same translation unit, naming them as `columnar::feed_record_fn` and so on still works. The includes switch from "py/class.hpp" and "text/text.hpp" to the class specs header and "text/decimal.hpp". The decimal header is probably the one `repr()` really needs for formatting the record count, and I need to confirm that. The stream encoder and dict headers now include only "py/ref.hpp" for `py::Ref`. The dict header also changes to "columnar/dict_encodings.hpp", which means I have to verify that file exists at that path.

While I'm touching this code, I'm also following the constant naming convention: `interner_start` becomes `kInternerStart`, and `binary_magic` becomes `kBinaryMagic`. The second one affects the binary writer and the windowed encoder. The windowed encoder can use `py::list_set` and `py::list_of` in place of raw `PyList_SetItem` loops, if those helpers exist in the py layer, and I'll check that. Some long wrapped signatures get reflowed, and that has no effect on behaviour.

For tests, the points to pin down are these. `type(enc).__name__` and the registered names stay "KeldoStreamEncoder", "KeldoDictNative" and "KeldoDictFullNative". Constructing with no arguments gives the same defaults. All five stream encoder methods are still present and keep their docstrings. `finish()` with zero records still returns a single payload that consists of only the magic bytes, and an empty list passed to the windowed encoder does the same. A round trip of fed records should produce byte output identical to before.